When another archive renames a record after its row is shown in the diagnostics list, pressing Edit on that stale row should not open the editor. The user should get an error box saying the record cannot be edited, with the missing file's path. The list should then refresh to show the files as they really are, and no row should stay selected as current. Today this case is not pinned down by any test.

The EditErase fixture already covers actions on records that another archive changed, and actions that wait while another archive holds a record. It has no case where the row's file has vanished by the time Edit is pressed. The list is a snapshot, so between ClickRow and btnEdit the file p.err can become q.err. What I want is clear. Edit refuses with a "RecordEditRefused" error box whose text is language string 266, then a newline, then the old path. Form5 stays hidden. sgDiag is refreshed so that it holds only q.err. CurrentFile is cleared. Nothing recreates p.err.

The last check matters. An edit path that saves or touches the file must not bring the old name back. The Edit handler probably needs to check that the file exists before it opens Form5, then show the box, reload the list and reset CurrentFile. That code still needs a look. The test uses a rename rather than a delete so that it also pins the list to the current state of the folder and not merely to an empty list.